Converting STL to ladder and back does not yet work with the FX fixture library the way it does with the standard one. A simple network such as "LD a; A b; O c; = q" should turn into the expected ladder (contacts a and b in series, c in parallel, coil q) and convert back to the same STL lines, apart from line numbering. The FX library's series and parallel forms take a contact followed by an AND or OR stack unit, and the converter must handle that order too. FX users need a lossless round trip.

Today the test helper `Library()` builds one static ManagerFun from the FixStd fixture with an inline lambda, so every layout test runs against the standard library only. The FX fixture describes series and parallel forms differently. As I understand it, a form there folds a contact and then the stack unit that follows it, in the order the stack replay consumes them: the element first, then the AND or OR. The converters probably assume the standard ordering, so the FX forms are either mislaid or fail to round-trip. The converter code itself still needs a look to confirm where it goes wrong.

To test against more than one library I pull the loading into a small function that takes the fixture directory name, for example "FixStd" or "FixFx", and returns a loaded ManagerFun. `Library()` stays a cached static built from FixStd, so the existing tests behave as before. The FX test loads its own instance locally, because only that test needs it.

The test has to pin down two things. The first is the exact ladder description after ConvertNetworkToLad with the FX library: a at column 0, a link, b at column 1, q at column 2, and c on row 1 with the closing link back. The second is that ConvertNetworkToStl gives back the original StlLine sequence. Line numbers can legitimately be renumbered, so I copy the original numbers onto the result before comparing, bounded by the shorter of the two vectors. The vector comparison still fails if the lengths differ. This needs LadToStl.h included alongside StlToLad.h, and the converter fix itself goes elsewhere.